The failed-upload table has no case for a git clone onto the mounted drive that is cut off when kestrune is killed partway through. If that happens while the phone is receiving one of the repository's files, git keeps writing to the drive alone. Once kestrune starts again and the drive is synchronised, the phone's copy of the repository must match the drive's and be complete, with git finding no missing object. Today nothing checks this. A damaged repository on the phone would go unnoticed until someone tried to use it.

The table of failed uploads covers single files whose sends fail, a second writer changing a file during an upload, and a folder rename cut short by killing kestrune. It does not cover a real tool writing many small files and hidden folders while the engine dies. A git clone is a good example. It creates many objects under a hidden .git directory in quick succession, and a half-transferred object on the phone would quietly corrupt the repository there. I want a case that sets up that scenario and then checks the result with git itself, not with a list of files.

I plan two steps. The first builds a small origin repository under $KESTRUNE_ROOT by shell: five commits, each adding a 20000-byte file filled with one repeated character, so the clone has several objects to copy. It then starts the engine program and waits until the drive is served. Next it arms a stall on the eighth CONACopyFile, starts git clone in the background into $M/repo, and waits for that stall. Then it clears the faults, kills the engine, lets git finish against the drive, and restarts the engine. Stalling on a later copy rather than the first means the phone already holds some of the clone when the engine dies, which is the interesting state. Clearing the faults before the kill keeps the stall from catching anything after the restart.

The second step has to cause a full resync. As I understand it, the drive-wide synchronisation works by listing folders, so I advance the clock by 100 and run ls -aR over the mount three times. The -a matters because .git is hidden. Then I wait until the phone matches the drive, and run git fsck --full on the phone's copy under PhoneRoot(kSerialP). Because that tree belongs to another owner, I pass safe.directory='*'. After that I delete $M/repo so the table's closing comparison only sees what the case declares.

The case itself puts kept.txt on the phone. Its expectation is that kept.txt exists on both sides after Reopen. That checks that the kill, the restart and the clone left an unrelated file alone. A test should pin down three things: the clone finishes on the drive, the phone's repository passes fsck, and nothing else is lost. The harness helpers I rely on (SetFaults, WaitForStall, KillEngineProgram, WaitBackground, RestartEngine, WaitUntilPhoneIsDrive) still need a look to confirm they behave as I assume.